The tests keep writing the same sample quick-tunnel URL and the same cloudflared output lines in more than one place. The value-lookup test defines the URL for itself and spells out a full log transcript and an API-failure message inline. The language test defines the same URL again. When the client's output format or the sample URL changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared source for these sample client lines that all the tests use, and I want the remaining test data written more plainly.

Right now the lookup test file declares its own `url` constant in an anonymous namespace. It builds the public-URL rows from literal transcript text: a timestamped "Requesting new quick Tunnel" line, a boxed line holding the URL, and a "failed to request quick Tunnel" message naming the API host. The language test holds a second, identical `url` local and captures it in its `expected` lambda. The duplication is the problem. Nothing ties the two copies together, and the long literal log lines bury what each row is actually testing.

My plan is a shared test header, ClientLines.h, that provides `url` along with helpers for the recurring pieces of output. Those are `at(...)`, which gives a message its log prefix, `urlBox`, which is the boxed URL line, and `apiFailure`. The lookup test then says `using namespace ClientLines` and drops its local constant. The "in the box" row becomes `at(...) + urlBox + "INF more\n"`, and the API-host row becomes `apiFailure`. The language test uses `ClientLines::url` and stops capturing a local. I considered moving just the URL string, but the log fragments are what other tests will probably want too, such as anything that feeds fake client output. So the header should carry those fragments as well.

A few things need care. `at` and `urlBox` have to produce bytes that the URL parser still reads the same way. That means a trailing newline after the box line, so "INF more" starts its own line, and the API failure must still contain the api host so that it yields no URL. `u` is still derived from `url.toLatin1()` for the other rows, so `url` has to remain a QString. Its exact type in the header needs to match both of its uses.

While I'm in this file, I'll simplify the tunnel table in the lookup test. The small `tunnel` lambda only wrapped `QUuid::fromString` and the `TunnelConfig` construction. Brace-initialising `TunnelConfig` with `QUuid(u"...")` reads just as clearly. The ids have to stay exactly the same, because the rows rely on the prefixes, on the duplicate "dup" names, and on the fourth tunnel being named after the fifth's id. The tests should keep passing with the same expectations. Public-URL detection has to give the same results from the shared fragments as it did from the inline text, and the language test has to keep the URL as the untranslated entry in both languages.